Several loops and per-object passes still run as empty placeholders: starting a new level from the map cursor's turning point, and the multi-level menu's pass that moves the selector onto a level button. Their tests can only count that a placeholder was reached, so they miss real mistakes: the level start never clears units or loads the map cursor, and the selector never takes a level button's value or position. These should run their real bodies, with the tests checking the state they leave behind instead of placeholder counts.

Today the turning point test on the map cursor expects exactly one "clearunits()" from the tick and counts one placeholder call each for loop_new and loop_showlevelintro. In the multi-level menu test, stepping right only checks that the foreach_multiple_level_selector placeholder ran at least once. The "confirm on a level" case expects level 4, with a comment saying that value is whatever the selector's pass left in Data_vars. That is an artefact of the pass doing nothing: the value is stale, not the button's.

Once "new" runs for real it clears the units as well. So the tick should show two "clearunits()" calls, one from the turning point's event and one from the level start, and exactly one "mapcursor_load()" as proof the new level began. I compare counts with std::count over the full tick calls rather than filtering to one name. That way the test doesn't depend on the order of the other calls. loop_showlevelintro stays a placeholder for now, so its count of one remains. For the menu, once the selector pass runs, Data_vars 0 should hold 9, the value of the level button the selector sits on. The newest Intro_selector instance should sit at y 280. I check both while the repeat delay holds, before the wrap back to return. The confirm case then expects level 9, taken from the button, instead of 4.

The same move away from placeholder counts runs through other suites: sign texts, title objects, stick setup, ctile_image passes, the transition and luasetup. Now that real bodies run, some neighbouring expectations change too. For example, MF_initagain now also records "init" from loop luasetup, and particle tests need flags to stay out of the ambient wrap. The tests should pin the observable state each body writes, not the fact that it was entered.